Bitmap loading fills in `bytesWanted` only when the pixel memory could not be allocated. On every other outcome it stays zero. Callers that want to report or check how much memory a head asks for need it filled in whatever the load's result.

Today `load_bitmap` sets `depth` and `fileSizeField` unconditionally. It sets `bytesWanted` only when `status` is `BitmapStatus::out_of_memory`, with one branch for a described head and one for the fixed layout. On success, or on any other failure, it stays zero, and the struct's comment says so. `depth` is set in one conditional expression that reads the described head. The out-of-memory branch then reads it a second time.

I want to drop the status condition and key the two branches only on `described`. Each branch then sets both `depth` and `bytesWanted`: the described branch reads the head once and multiplies width by the absolute height, and the fixed branch uses `image_geometry`, `row_count` and the stride. The field's comment in the struct has to change to say it is what the head calls for. A test should check that a successful load reports a nonzero `bytesWanted` matching the geometry. Depth should be unchanged in both layouts, and a negative height should give the same count as a positive one.